Tool dialogs, such as modelling tools with OK and Cancel buttons, need to stay open beside the viewport while the user keeps working. Today the Qt UI layer can only run modal dialogs, so such a window cannot be opened, kept alive, or closed by its tool. The Qt front end should open and close these modeless tool windows on request.

Today QtUiServices only knows RunDialog, which looks up a DialogView by dialog name and runs it blocking against the main window. A modeless model needs something different. A view factory has to build a window that is not yet shown, with the main window as parent. I also need to remember which window belongs to which model, so a later close request can find it. The UiServices interface and the headless test platform gain the same open and close pair. On the Qt side I keep a second registry of ModelessView factories by name, plus a map from model pointer to a QPointer<QWidget>. The QPointer ensures a window Qt has already destroyed reads as null.

Opening closes any window the model already has, so a reopen never leaves two windows. Opening warns when no view is registered for the name, and silently skips a factory that returns null. Closing hides the window and uses deleteLater rather than delete, because the close may come from inside the window's own OK or Cancel signal. Tests should pin down that open and close happen in order, that a second close does nothing, and that a model closing from its destructor still records its name.